The header comments for the file utilities are too vague to code against. They speak of "the temporary directory" without naming it, and do not say how the leaf shapes the temporary name or how the stream is opened. They are silent on how fileutl_cp treats links, self-copies and a half-written destination, on what fileutl_cmp returns when a file cannot be read, and on what the backward line reader does with a line too long for the buffer. Callers need the exact contracts.

The comments today give only the happy path. fileutl_tmpfile_ext says the file goes in "the temporary directory" when `dir` is null, builds its name "from `leaf`", and returns "the open stream". fileutl_cp says -4 means "the copy failed". fileutl_cmp documents only the 0 return. fileutl_bw_fgets lumps "start of stream" and "failure" together behind a null. A caller cannot tell from this which directory is used, whether a suffix like ".html" survives, or whether errno is meaningful.

I want each comment to state the full contract. The temporary directory is $TMPDIR, else /tmp. "a.html" becomes "a.XXXXXX.html", the stream is opened "w+", and a null return sets errno. For fileutl_cp, -4 covers every failure, with errno set. Links at the destination are not followed, a file is never copied onto itself, a destination the call created is removed after a failed copy, and `n` is unused. fileutl_cmp returns 1 after printing an error that names the unreadable file. For fileutl_bw_fgets, the start of the stream leaves the buffer empty with *at_start set to 1. A failure sets errno and leaves *at_start alone. A line longer than size - 1 bytes stays unread and gives EOVERFLOW. Each of these claims still needs checking against the implementation before I commit to it. Where the code disagrees, the code has to be brought in line.

The message header is getting a similar pass, so the error text from fileutl_cmp goes through the documented "<app>: error: " prefix on standard error. Tests should cover each promise. They should check the temporary name pattern under $TMPDIR and the errno values. They should also check that a destination left by a failed copy is removed, that a self-copy is refused, the return of 1 for an unreadable file, and that an over-long line yields EOVERFLOW and can be read again with a bigger buffer.